The parameterized all-types round-trip test runs once unencrypted and once with a password. Its instances get only numeric suffixes, and a failure prints the parameter as raw bytes. The suite should have readable instance names and readable parameter output, so a failing run shows at a glance whether the plain or the encrypted table broke.

Today `INSTANTIATE_TEST_SUITE_P` for `AllTypesTableTest` passes only the two `TEncryption` values. GoogleTest therefore names the instances by index, `/0` and `/1`. `TEncryption` is a plain struct of a bool and a `const char*` and has no printer, so failure messages fall back to a byte dump. Neither says which mode failed. I'll pass a name generator as the fourth argument to the instantiation, returning "Plain" or "Encrypted" from `info.param.encrypted`. Both names are valid test-name identifiers and unique for these two values; a third parameter with the same flag would clash and need a different scheme. I'll also add a `PrintTo` overload next to the struct so GoogleTest prints "encrypted" or "plain" in messages. I'm keeping the password out of that output on purpose.

`PrintTo` must be in the same namespace as `TEncryption` for lookup to find it. It is a non-inline function in a test source file, which is probably fine since the struct is local to this file. While I'm here, I'll also move the `localetext.h` include after `literals.h` to keep the includes sorted. There is no behaviour to test; I just need the suite to build and to list the two instances by their new names.